A tree item keeps each cell's text as its own string, which costs one allocation per cell. In trees of a hundred thousand items this adds up. Each item should hold its cell texts more compactly. Reading and setting any cell must behave as before, and other cells must stay untouched.

Today `TreeItem::cells` is a `std::vector<std::string>`, with the label at index 0 and one further string per column. `InsertTreeItem` sizes that vector to `max(1, treeColumns)` empty strings. `treeCell` and `GetLabelFromIndex` index it directly. The Qt tree model checks the vector's size before it reads a cell. Each non-trivial cell is a separate heap string, so a large tree allocates per cell rather than per item.

I'll make `cells` a single `std::string` in which each text ends in a NUL. Access goes through `cell(column)` and `setCell(column, text)`, so no caller reads the packed layout directly, and every caller changes to use them. I don't keep a separate offsets vector, because that would bring back a second allocation per item.

The edge cases are these:
- Reading a column that isn't held must return an empty view. The start lookup must treat a position at the end of the string as not held.
- Setting a column beyond those held pads the string with empty cells first.
- A text containing a NUL would split a cell, so `setCell` cuts it at the first NUL.
- Replacing a cell with a longer or shorter text must not disturb its neighbours.

`std::count` probably needs `<algorithm>` included here; I should check. A test should set cells in mixed order, including growing, shrinking and emptying a cell. After each set it should check every cell, and it should confirm that a column past the last one reads as "".